The holiday screen test file does not follow the project's current formatting rules. Access specifiers sit at the start of the line instead of being indented, and several statements and SQL literals run past the line width the formatter now enforces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into real work, and a format check would flag it. The file should be brought into line with the formatting used by the rest of the holiday-related code, with no change in what any test does or asserts.

The test fixture `TelaFeriado` declares its helpers under a `protected:` label placed flush with the class keyword. Several lines are longer than the formatter now allows. These include the `QMouseEvent` constructions in `clica`, the `conta(...)` call in `feriados`, the one-line `for` loop that builds the red/white string in `EscopoEscolhidoMostraNomeESoOsSeusFeriados`, and the `EXPECT_EQ(conta(...), 13)` in `FeriadosNacionaisDoAnoMostrado`. The logic is fine. The layout just no longer matches the style settings, which probably changed the column limit and the access-modifier offset.

I mean to apply exactly what the formatter produces rather than hand-tune the layout. The holiday storage, national holiday, cache and benchmark sources are being reformatted the same way. Running the tool keeps everything consistent, and it means the next run over the file is a no-op. Hand-picked breaks would drift from the tool's output and come back as noise later. So `protected:` gets its small indent. The mouse-event arguments wrap after `Qt::LeftButton`. The `conta` call in `feriados` opens its parenthesis and puts the literal on its own indented lines. The `for` body moves to its own line.

The one place that needs care is the SQL string in the national-holidays test. It is being split into two adjacent literals. Adjacent string literals concatenate at compile time, so the query text must come out byte-for-byte the same. That means the trailing space after "and " must stay in the first fragment, so the query does not become "andtb_filial_fucionario_codigo". The same applies to the multi-line literal in `feriados`, whose fragments already end with a space or begin where the previous one left off. The unbraced `for` moving its body to the next line does not change what the loop does, since it is still a single statement.

Alongside this, the benchmark stops creating `tb_feriado` by hand. It now points `g_pasta_programa` at the temporary folder, writes the supervisor initial password and password cost settings, and calls `cria_base(false)`. That is a real behavioural change in another file, and none of it touches this test. Here I keep to whitespace and line breaks and leave every identifier, expected value and message string alone, including the expected count of 13, the "100" pattern and the "Feriados nacionais incluídos: 13" text.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests in this file still pass unchanged. That confirms the split literals produce the same queries and the mouse events are built with the same buttons and modifiers. I also want a second formatter pass to leave the file untouched.